The colour type for indicator colours lives in the chemistry layer, even though an RGB triple is a plain numeric value with nothing chemical about it. Other code that wants colours has to depend on chemistry to get one. The type should live with the general numeric types so chemistry only consumes it.

This header includes "chemistry/colour.h" and declares kAcidFormColour and kBasicFormColour as chemistry::Rgb, with values {0, 0, 200} and {255, 0, 0}. The type itself carries no chemistry. It is just three channel values, so the dependency points the wrong way. I am moving it into the numbers layer as numbers::Rgb, provided by "numbers/rgb.h". Here that means swapping the include and qualifying both constants with numbers::. The values stay exactly as they are.

I could leave a using-alias in chemistry so that existing spellings keep compiling. I'd rather not, because that keeps chemistry looking like the type's owner. Instead, every other user of Rgb and of colour.h probably needs the same edit, and colour.h should go once nothing includes it. I also need to check that nothing relies on unqualified Rgb found inside namespace chemistry. A test should confirm that the two constants keep their channel values and that any colour blending for the indicator output is unchanged.